The shell test fixtures repeat the same suite setup. AppTest and LoggedInWorkspace each register the shell controls, create and delete the suite's ShellDatabase, and set the logged-in user to user 1 ("系统管理员", "admin") by hand. Any new fixture has to copy this again, and a change to the logged-in state has to be made in each place. These fixtures should share one definition of the suite database and of what the login leaves behind.

Right now AppTest's SetUpTestSuite calls RegisterShellControls and creates the ShellDatabase, and TearDownTestSuite deletes it. Each SetUp then asserts the database is ok and assigns glngUserId, gstrUserName and gstrUserCode. LoggedInWorkspace does the same work in its own copy. It also registers the vkNotice library and keeps its own `static inline s_db`, while AppTest defines its `s_db` out of line. The two copies can drift apart. I'll pull the suite database and the user-1 login into a common base fixture, with a static helper that sets the three globals. AppTest derives from it and keeps what is its own: password setup, the message script and the plain-message handler. I'm not building one large fixture with hooks, because the parts beyond the login differ between the two.

For LoggedInWorkspace, I drop its own TearDownTestSuite and `s_db`. Its SetUpTestSuite registers vkNotice and then calls the base SetUpTestSuite explicitly. The explicit call is needed because hiding the base static means gtest calls only the derived one. The order matters only if library registration has to come before the database is created, and this keeps it before the database is created, though vkNotice is now registered before the shell controls rather than after. The test that matters is that both suites still pass: s_db is valid in SetUp, the user globals are set, and s_db is freed and reset to nullptr at the end of each suite.